When a record field gets a value it can't take, the mapping report only ever says "expected X, got Y", built from the value's kind. If the value is the right kind but still refused for another reason, the report probably misleads. Each field should report the actual reason its value was refused. The field should still keep its default, and fields whose values are the wrong kind should still get a clear "expected …, got …" style report.

Today `Field::read` returns a bool: true when the value was taken, false when it wasn't, and then the property keeps its default. `readFields` turns a false into a report it builds itself from `field.expected` and `kindName(*found)`. The converter is the only place that knows why it gave up, but it has no way to say so. So every refusal gets reported as a kind mismatch. I'll change `read` to return an optional string. None means the value was taken; a string is the reason, and `readFields` reports it as is under the field's path step. I prefer this to keeping the bool and adding a second callback or an out-parameter, because success and the reason then can't drift apart, and the guard in `readFields` stays one line.

For plain members the lambda asks `Convert<M>::refusal(value)` for the text. Every `Convert` specialisation therefore needs that function, and I still need to check each one. A `Transformer` only gives back an optional from `from`, with no reason. For that path I capture `transformer.expected` and build the old-style text through a shared `detail::wrongKind`, so its messages stay as they were. Whether `Field::expected` is still needed once `readFields` stops using it needs a look. Tests should pin down three things: a wrong-kind value still gives an "expected …, got …" report at the right path, a converter's own reason comes through unchanged, and a refused property keeps its default.